The command line can translate text without a window, but it cannot take its text from the screen or an image read in the chosen language pair's language. Users want to do that from the headless command line as well, and to be able to just print the recognised text. When no display is available, the tool should say so plainly instead of aborting inside Qt.

Today runHeadless always builds a bare QCoreApplication. That keeps the headless path free of any display, and until now that was enough. Reading the screen needs a QGuiApplication. Without a display, Qt would simply abort with its own message. So I pass a flag into runHeadless, taken from command.headlessNeedsDisplay. The command-line parser sets that flag from ImageCommandLine::needsDisplay. I choose between QGuiApplication and QCoreApplication through a std::unique_ptr, so plain translation and the history commands still run with no display at all.

Before building the application, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print "reading the screen needs a display" with the headless prefix and return HeadlessTranslation::Failed. I leave QT_QPA_PLATFORM in the check because the user may have picked a platform such as offscreen deliberately. Elsewhere, HeadlessRequest gains a textSource that is run once the engine and pair are chosen, plus printSource. Tests should check three things: an image request with no display variables fails with that message, text-only headless runs never create a gui application, and printSource prints the recognised text without translating it.